When a few bookmarks join or leave the list on show, the bookmarks view reloads everything. Scrolling, cell state and selection handling all pay for that, even though only a handful of rows changed. The refresh should be able to say which rows left (as places in the old list) and which arrived (as places in the new list), so the views can insert and remove just those rows. Refreshes that are held and coalesced should still go out as a plain full refresh.

Today `ViewUpdater::updateBookmarks()` posts `BRWUpdateBookmarksViewNotification` with no information. Every observer, including `BookmarksController`, can only reload. I want an overload that takes the removed and inserted positions and carries them in the notification's userInfo as two integer arrays under new keys. A matching static reader returns them, or nothing when the notification is a plain one. Keeping the same notification name means existing observers that ignore the payload keep working. Coalescing is the subtle case. While a `Coalescing` scope is open (`tCoalescing > 0`), several edits may pile up. Row numbers counted against one intermediate list would be wrong by the time the held refresh goes out. So in that case the overload should fall back to a plain `updateBookmarks()` rather than try to merge index sets.

The reader should refuse the payload unless both keys are present and both values are arrays. The values stay `int64` on the way out, so the controller has to bounds-check them against the current list before using them. The controller needs to take an optional change, try an incremental update on the collection view, and fall back to reload when that fails or a reset is pending. It also has to reselect any selected bookmark that left and came back. Tests should pin down that the indices round-trip exactly, that a plain refresh yields no change, and that a refresh held under `Coalescing` comes out plain.